The rename tests carry more code than they need. One test proves that a renamer built from a path keeps working when the directory moves and the current directory is elsewhere. It largely repeats the directory-handle test next to it, and it has to move the directory back by hand afterwards. The race helper and the content collector also spell out file reading and branching that the shared test support now covers. I want the same guarantees in fewer, plainer tests: one scenario covering handle, path, move, swapped-in link and foreign current directory, with no loss of what is checked.

Today the file has a separate test, AddressesItsOwnDirectoryWhereverTheCurrentDirectoryIs. It builds a DirRenamer from a path, changes into another TempTree, moves the work directory aside, renames "a" to "b", and renames the directory back inside the scope. Further down, RenamesAndScansTheDirectoryThatWasScannedNotWhatNowStandsAt already moves the scanned directory away and puts a symlink to "other" at its path. It then renames through a DirRenamer built from the handle. Both tests check that the renamer addresses the directory it opened and not whatever the path names now. Only the path-built renamer and the foreign current directory are missing from the second test.

So I fold the first test into the second instead of keeping both. I construct DirRenamer byPath from the path before the move. After the move and the symlink, I switch the current directory into root's "other" with testsupport::CurrentDir. The handle-built renamer turns 01.mp3 into Intro.mp3, and byPath then renames Intro.mp3 to Outro.mp3. This ordering matters. Intro.mp3 exists only in work-moved, so if byPath resolved the path through the link, or through the current directory, it would find no such file and fail. The final read of work-moved/Outro.mp3 proves where both renames landed. The untouched "someone else's" in other/01.mp3 proves the link target and the current directory were not used. The old restore-by-hand rename disappears, since root owns work-moved and cleans it up. CurrentDir is declared after root, so it is destroyed first and restores the working directory before the tree goes away. With that test gone, the namespace that closed after it and reopened for the race helpers can become a single anonymous namespace.

In actOut, the switch over Race becomes an if/else chain. The last branch covers FillTarget implicitly. The enum's remaining members are the four the switch named, so behaviour is the same. If a member is ever added, it would fall into the fill branch silently rather than draw a missing-case warning. I accept that for a four-value test enum. For SaveOverTarget I first add "save/" or "save" with the content. TempTree::add treats a trailing slash as a directory and returns after mkpath, so the content is ignored there. For a directory I then add "save/inner". The resulting tree matches the old sequence.

allContents loses its hand-written QFile loop and calls testsupport::readFile on each iterated path. One nuance: an unreadable file used to show as "<unreadable>" and will now show as readFile's "<missing>". The list is only compared between before and after states, so the exact marker does not matter as long as it is consistent. readFile and writeFile are being made free functions in the shared support, so this file must include whatever declares them. The FUSE and journal tests are dropping their local copies of the same helpers in favour of that shared support.

What the merged test must pin down: both renamers return 0, and Outro.mp3 in work-moved holds "mine". other/01.mp3 is unchanged, scanning the handle still lists only 01.mp3, and isAt reports false once the path points elsewhere. The missing-directory check that follows stays as it is.

The SafeRenameTest strategies and the race tests keep their assertions. I should rerun them all to confirm that actOut builds the same trees under each Race and that allContents compares the same multisets of contents.